The span outlook for Japanese reading strings gives a kind and a bound on chain-lattice nodes. It says nothing about how short the readings can be. Callers that align partial spans need a lower bound on the shortest reading string. This bound must never be optimistic, so it can prune work the same way the node bound does.

Today reading_strings_outlook turns the extent forecast into a SpanOutlook. With kNoReadings it returns the kind and no node bound. With kReadings it returns the kind and chain_nodes, which is inner_symbols + 2 unless that overflows. The forecasting side now carries a min_symbols bound in ReadingStringsExtent, and SpanOutlook gains a matching third field. So this function must pass extent.min_symbols through in the kReadings case and pass nullopt in the kNoReadings case.

I copy the optional straight across. I don't recompute it here, because the forecast already guarantees it is at most the shortest string's length. The kUnsure path falls through to a default SpanOutlook, so it presumably stays empty for both bounds. Tests should assert that each converted string's symbol count is at least min_symbols whenever the outlook reports one along with a chain-node bound. The fuzz check should trap when any decoded string falls below it. That check must run even when inner_symbols is unknown.